When the AutoSize setting is True, the main window opens at whatever size the toolkit chooses. Under GTK that is a tiny 400 by 250 window that shows hardly any of the page. Users who turn on AutoSize expect a window large enough to read the page without resizing it by hand. The wanted behaviour is that an auto-sized, non-full-screen window opens at three quarters of the width and height of the usable area of its display, centred, with its decorations kept. The stored cx/cy size should be ignored in that case.

ApplyWindowSize currently returns early for three cases: full screen, auto size, and an empty m_strWindowSize. Otherwise it parses "cx,cy" with an inline lambda. That lambda skips leading blanks, reads digits, and gives up with 0 once the value passes 100000. The function applies the size only when both numbers are positive, after WaitForDecorations, and then centres the window. So with m_bAutoSize set, nothing sizes the window at all, and GTK's default size is what the user gets.

I want one path that works out a wxSize and then applies it the same way, with WaitForDecorations, SetSize with wxSIZE_ALLOW_MINUS_ONE, and Centre(wxBOTH). To keep that path short, I'll move the text parsing into a helper in the anonymous namespace, SizeFromText. It returns a default wxSize when the text is empty, has no comma, or starts with the comma. The final check on size.x and size.y being positive then covers both the parsed case and the computed one. Full screen keeps its early return.

For auto size I'll use the display the window is on, wxDisplay::GetFromWindow. If that gives wxNOT_FOUND I fall back to display 0. I'll take the client area and not the full geometry, so panels the window manager reserves are left out, and use three quarters of its width and height. A fixed pixel size would not fit every screen, and a fraction of the work area grows with the screen. I considered maximising instead, but that would hide the desktop and differ from what the fixed size path does. The source file probably needs the wxDisplay header included; I still need to check that. The overflow cap and the blank skipping move into the helper as they are. A value over 100000 still turns into 0 and so is refused.

In the shell window test I'll add an "auto size" case that sets AutoSize True together with a cx/cy of 800 by 600. It should pin down that the outer size is exactly three quarters of the screen, which proves the stored size is not used. It should also check that the window is placed about an eighth of the screen in from each edge, within one pixel, and that it stays decorated. That works because in the test setup the window manager keeps no part of the screen.